The width check only measures a translation as written, so its placeholders count at the width of their own markup. At run time the product puts real values there, and those can make a text overflow its space. Translators should be told when an item fits as written but would overflow once its placeholders hold realistic values.

Today CheckItem measures the decoded translation in the item's font, takes the allowed width from the item or from the default text, and sets Fits by comparing the two. Nothing in it knows that placeholders stand in for longer values. I want a second width with the placeholders filled in. I'll pass an optional TPlaceholderSamples pointer that defaults to nullptr, so kavtool, the band and other callers keep compiling and behave as before. When Samples is given and Fills(C.Text) is true, I measure Filled(C.Text) with the same font. If that measurement is approximate, C.Approximate has to become approximate too. Otherwise Filled just equals Measured. FitsFilled compares Filled against Allowed.

Around that, the header needs Filled, FitsFilled and the new parameter. The row check needs to pass in the project's samples and report TooLongFilled only when the text fits as written but not when filled, so the finding doesn't repeat the plain too-long error. Tests should cover four cases: no samples, samples that touch nothing, a fill that overflows, and the approximate flag carrying through.